When a found leftover is itself a mount point, such as a bind-mounted folder or file sitting where an app's config folder or cache database would be, the search treats it like any other leftover. It sizes it by walking into whatever is mounted there and keeps its usual tick. The size is then another mount's data, and the item is offered for trashing even though moving it to the Trash is refused. Such a leftover should still be listed so the user sees it, but it should be unticked and count nothing toward the total.

Right now `findRemnants` works out `needsAdmin` for each candidate path and then pushes a `Remnant` carrying the found confidence and `allocatedSize(path, stop)`. Sizing already stops at mount points found inside a leftover. The existing test pins that down: a holding folder with a bind-mounted big directory and a bind-mounted huge file is sized only by its own file's blocks. What goes unchecked is the leftover path itself being the mount point. If the config folder or a cache file is a bind mount, the walk starts on the other mount and counts its contents, and the item keeps whatever confidence the name match gave it, possibly certain, so it is ticked. The moves to the Trash refuse a mount point, so ticking it by default only sets up a failure.

The fix is a check right after `needsAdmin`. If `isMountPoint(path)` holds, push a `Remnant` with `Remnant::Confidence::possible`, the same `needsAdmin`, and a size of 0, then continue. I keep it in the list rather than dropping it, because hiding it would leave the user unaware that something named after the app sits there. I considered letting `allocatedSize` return 0 for a mount-point root. That would fix the number but not the tick, and the tick is the part that leads to a refused move. Doing it in one place in `findRemnants` handles both. I need to confirm that `isMountPoint` works for a file bind mount as well as a directory, since both cases matter.

Edge cases: a leftover that is a mount point and also needs admin should still report `needsAdmin`, which the branch keeps. The holding-folder case must not change. Its own path is not a mount point, so it still goes through `allocatedSize`, stays sized by its own blocks, and keeps its certain confidence.

For the test, I extend the existing mount test rather than adding a new one, since it already sets up a private mount namespace in a child. I add a config folder and a cache `.db` file for the app and bind-mount the big directory and the huge file onto them. The four mounts go in one loop so any failure reports "no bind mount". I then collect the results into a map by url and build a single string of complaints. The holding folder must be listed, sized by the `st_blocks` of `own` times 512, and certain. Each mount-point leftover must be listed with size 0 and possible confidence. An empty string means every expectation holds.